When bar series are stacked and the bar pen is odd in width (the default width of 1 included), each junction between two segments shows two outlines side by side instead of one line of the pen's width. This happens whether the stack grows up, grows down, or crosses zero. In 3-D the solid bars also reach one pixel further than the flat bars do, so they cover the axis line instead of standing on it. The goal is for stacked bars, upright or lying, flat or 3-D, to meet in a single pen-wide line and to sit on the axis exactly as flat bars do.

Today `TBarSeries::DrawValue` and `THorizBarSeries::DrawValue` draw each bar from `OriginPosition` to the value end. In the stacked modes that origin is the pixel of the segment below. A rectangle draws an odd pen inside its right and bottom edges, but an even pen centred on them. So with an odd pen, the outline of the lower segment and the outline of the upper one land on neighbouring pixels, and the junction shows twice the pen width. Even widths already overlap correctly. I want a drawn base that moves one pixel away from the value end only when the bar stands on another segment and the pen is visible and odd.

Deciding "stands on another segment" needs care. `StackBase(ValueIndex, false)` being nonzero covers a segment stacked above or below earlier ones of the same sign. When the base is zero, a negative bar can still hang under the stack's first segment above zero, as in 3, −4, 2. To catch that, I need the stacking values of every series in the group. `StackBase` already builds that list inline before calling `StackSameSign`. I'll split the gathering out into `StackValues(ValueIndex, SumAll)`, which returns an empty vector when there is no chart. The old path returned 0 in that case, and `StackSameSign` on an empty list should still give that, though I'll check. Then `DrawnOriginPosition` can ask for all values and look for any positive one. The one-pixel nudge sits in a small `OddPenReach` helper, because `PaintBarShape` needs the same answer.

The 3-D side is a separate off-by-one. Solids are drawn through their corners, so they cover one pixel more at `End` than the flat rectangle does, unless the pen is even. I'll shorten `End` by `OddPenReach()` when the pen is visible. Without a pen the rectangle gets `++Bottom`/`++Right` in `DrawValue`, so there I shorten by 1. This applies only when `End > Start`, and not for `bsEllipse`, whose drawing isn't corner-based in the same way.

Tests should scan a line of pixels through the middle of the stack and count runs of pen colour. I'll cover stacks of 3,4,2, of −3,−4,−2 and of 3,−4,2, upright and lying, flat and 3-D, and pen widths 1, 2 and 3. Flat bars should give four runs (base, two junctions, end) and 3-D bars five, because the top face's far edge adds one; every run should be exactly the pen width. A second test should check that a 3-D box, with and without a pen, leaves the axis line's lower row uncovered, just as the flat bar does.